Starting a new game or resuming a saved one while another game is still running can leave the board empty: play stops, units vanish, or the window title falls back to "新規ゲーム". The cause is a late end-of-game message from the old game tearing down the new one. The end-to-end play-through tests never exercise this. They also never play every sample map for more than one turn, or check that income is paid and shown and that the books balance. I want a play-through test that catches these regressions across all four sample maps.

The play-through fixture already drives the real game the way a person would. It clicks palette tools through clickTool and picks files with chooseGame and chooseFile. It waits for phases with waitForPersonIn and can order units. The existing test covers one new game, a save, a quit and a resume. Nothing starts a new game or a resume on top of a game that is still running, which is where the stale-message bug lives. The main window's handling of kAfterGame and kLastGameMessage now compares the message's wParam with the handshake's playRun. That should stop a previous game's last message from arming the end-of-play timer for the next one. A unit test of the window commands covers this directly, but I also want it checked in the full program with the real palette and dialogs.

The test loops over training.vtm, riverside.vts, continent.vtm and border.vtc. It picks the dialog category from the extension: 1004 for .vtc, 1003 for .vts, 1002 otherwise. On each map it plays up to two turns, or fewer if the game is decided. In each turn a few units (at most three) act, so the supply phase has fuel to charge. Then it ends the action phase and waits until the person is in production or the turn number has advanced. If the person is in production it ends the turn, and it waits to return to the action phase.

After that it checks the economy. runningTotal must exceed the opening funds, funds must equal runningTotal minus fundsSpent, and a message box captioned "収入" must have appeared. There is no production dialog yet, so I can't require the person to spend anything. Across all maps the computers' fundsSpent must come out above zero.

Next comes the over-the-top part. It saves under an extension matching the map kind (wqc, wqs or wqm), starts a new game on the same map, then resumes the save. After each of those it pauses, then checks a board-full predicate. That predicate needs play running, at least one unit in play, at least one owned building, and a title that isn't "新規ゲーム". The pause must outlast the stale message and the end-of-play timer, which the window sets at 500 ms. I sleep 700 ms and then settle, and call that settleLong.

The tool buttons are a real hazard. The palette enables them asynchronously as the game thread catches up. Clicking a disabled button does nothing, and the test then stalls on a dialog that never opens. So I add clickEnabledTool to the fixture. It waits up to 20 seconds for IsWindowEnabled on the button, then clicks it, and returns false on timeout so the test fails with ASSERT_TRUE instead of hanging. I use it for every tool click in the new test. I leave the old test's clickTool calls as they are.

The board check is a plain bool, used with an EXPECT and a streamed message saying which path failed. It reads g_gameState first so it doesn't dereference state before a game exists. It is deliberately checked before waitForPersonIn. Waiting for the phase first would give a reset game time to come back and hide the bug. Screenshots are taken after the two turns and after the resume, so any failure can be looked at per map.